The test that checks every output format prints the same rows of the demo statements parses two text outputs, the text file and the listing, with the same loop body copied twice. Each copy takes a line's last word, decides whether it is an amount set off by two or more blanks, and splits the line into caption and amount. Only the way the amount's column is worked out from the line's length differs between the two. Fold the duplicated parsing into one place so the two readings cannot drift apart, and keep the test's behaviour exactly as it is.

Inside EveryFormatPrintsTheSameRows, the text-file loop and the listing loop each build a PrintedLine the same way. Each takes the last blank-separated word of the line and checks it with Is_Amount. It also requires "  " plus that word to occur in the line. If both hold, the caption becomes the simplified text before the amount and the amount is kept. Otherwise the whole simplified line is the caption, with an empty amount and column -1. The only part that differs is the column. For the text file it is Column_Ending_At((size * 75.0) + kMargin, 75). For the listing it is 2 minus the integer quotient of (width - size) by (amount_width + 2). Both depend only on the line's length, plus values each loop already has.

So I want one helper next to Is_Amount that does the caption and amount split and takes the column rule as a callable from line length to int. I'll pass it as a const std::function<int(qsizetype)>&, which needs <functional>. A template parameter would work too, but this is test code and the std::function signature reads more plainly. I considered passing the column formula's numbers instead of a callable. The two formulas have different shapes, so a callable is simpler than trying to force them into one. The text-file lambda captures nothing. The listing lambda captures width and amount_width by reference, which is fine because it is called at once.

The behaviour must stay identical. The column is still computed from l.size() of the unsimplified line, and only when the line ends in a spaced amount. A line whose last word looks like an amount but follows a single blank still becomes a whole-line caption with column -1. The skipping of headings, blank lines and rule lines stays in each loop, outside the helper. No new test is needed. The existing expectations through Expect_Rows for "text file" and "listing" must keep passing unchanged, and that is what pins the refactor down.